A loaded symbol-object definition holds its stored drawings, keyed by element id and kind, only in raw form. Callers that want to draw or export an element as a CAD block, or as a single path, have to convert it themselves each time. The object should hand out these converted drawings directly, and repeated requests should not redo the work.

Today the definition object exposes its header, the stored drawings in m_drawings and the property tables, plus IsLoaded(). Nothing turns a stored drawing into a CAD block or a polyline, so every caller rebuilds that geometry on its own. I want the object to do the conversion lazily on first request and then keep the result, returning const references that stay valid for the object's lifetime. When an element has no drawing, it should return an empty block or path and never fail. I put the conversion and storage in a cache type from drawing_blocks.h and keep it as a mutable member, so the getters stay const. That fits the fact that the object is otherwise read-only after loading. Converting everything eagerly at load time would waste work on drawings nobody asks for. Blocks also need entity references, so CSODefEntityRef gets a conversion to SCadEntityRef.

The cache must hand out references that stay put while new entries are added. That probably means a node-based container, which I still need to confirm in the cache type. Tests should check three things. Two calls for the same element id and kind return the same address. GetDrawingCacheSize grows only on the first request for each pair. An element with no drawing yields an empty block and an empty path rather than an error.